Every logged line does too much work while it holds the log lock. Each line converts the clock to local time, which goes through the C library's time zone lock, and stats the open file (and, for a continuation, its day file) while other threads wait. Under many threads the log becomes a bottleneck. The locked section should be much shorter, and the output must stay exactly the same: each line keeps its own time and day file, times still rise with line numbers, and a file that is removed, replaced, filled or emptied behind the node's back is still handled as it is today.

Right now DoLog builds the escaped text and then takes FLock. Under the lock it reads the clock, runs ToLocal, which calls localtime_r on every line, builds the day file name, and calls OpenFileStillFits. That function stats FFdName, compares device and inode, checks st_size against kMaxFileSize, and for a continuation calls GetFileSize on the day file. Only after all that does it format the number with std::to_string, add the time, marker, text and CRLF, and write. So two or three syscalls and a pass through the libc time zone lock happen for every line while every other logging thread is blocked.

My plan is to move everything that does not depend on shared state out of the lock. The marker, the escaped or cut text and the CRLF can be built first as a tail. The clock reading has to stay under the lock, because times must rise with the line numbers. The local time conversion only changes when the second changes, though. So I keep the last second as seconds since the epoch, its "dd.mm.yy hh:mm:ss:" text and its day file path, and I call localtime_r in SetSecond only when the second differs. Each line then only appends its milliseconds. I compare for inequality, not "greater than", so a clock set back across midnight still recomputes and gets the right day file. SplitMoment has to keep milliseconds between 0 and 999 before the epoch, borrowing a second when the remainder is negative, as ToLocal did.

The stats are harder, because they concern the open file, and that belongs to the lock. I publish the open file's names (its own and its day file's) through an atomic shared_ptr, FOpenNames. Before taking the lock, a thread loads it and takes a look: it stats the name and records whether it leads to a regular file, plus device, inode and size. For a continuation it also records whether the day file is full. Under the lock, OpenFileStillFits uses that look only if the look's pointer is still the current FFdNames. If another thread opened a file in the meantime, it looks again under the lock, which should be rare. Comparing pointers rather than strings is what makes this reliable, since a reopen of the same name still gets a fresh object.

A look taken before the lock can miss lines that other threads wrote after it. To cover that, I count bytes myself: FFdSize starts at the opened file's size and grows after each successful write. The full check uses the larger of the counted size and the looked-at size, so writes by others still count. The catch is a file I filled that was later truncated. The counted size says full, so the file is reopened by name, and the search measures it as it really is and appends to it instead of starting a continuation. That matches the old behaviour.

Other things change with this. The header needs the TOpenNames and TLook types, the cached-second members, FFdSize and the atomic member, and its comment should say the stat now happens before the lock. CloseFile resets both pointers. The write error path must copy the name out of FFdNames before CloseFile drops it. I also reserve the line buffer outside the lock and format the number with to_chars.

Tests should pin each line's exact time and file across a run of moments. These include milliseconds at 999 and 000, midnight, a clock going back over midnight and forward again, a new year, and two moments before 1970, with no stray files. Another test should fill a day file, truncate it, and check that the next line lands in it and no "(0).log" appears. It should then do the same for a continuation while its day file stays full.